The library's start and shutdown do not take part in the carrier-sheet and two-side merge. A duplex front left waiting for its rear by a caller that died survives a restart. The product setting's M2SSHEETTYPE is never handed to the carrier-sheet code. Startup and the final shutdown should drop any held sheet, and the configured sheet type should apply.

Today the crop umbrella header gathers the engine's pieces: scan info, shadow width, skew angle and the engine's front. It does not bring in the carrier-sheet front or the two-side merge. Because of that, LFResetModules keeps m2sResetM2S commented out. IdentifyProductSetting reads M2SSHEETTYPE into carrierSheetType and then only has a comment where it should call m2sSetCarrierSheetType(1, ...). A held csImageA block therefore outlives InitializeLib and TerminateLib. I add CdcsFront.h and CdcsMergeTwoSides.h to this umbrella and extend its top comment. Then the interface unit can include crop/Crop.h and make both calls without reaching into crop's internal headers one by one.

The test should pin down the reference count. The first InitializeLib frees csImageA.pBlock, clears csImageInfo.lBytesPerPixel and sets the type from the product setting, which is 0 in the test. A second InitializeLib leaves the held sheet alone but hands over the type again. After that, only the TerminateLib that brings the count to 0 drops the sheet, and m2sIsCarrierSheet then reads 0.